Recomputing a column from a formula with an uncertainty is slower than it should be. The formula and its uncertainty are evaluated as two separate passes over each block. Subtrees they share, typically the formula's own sines, cosines and other functions reappearing in its derivatives, are therefore computed twice. Many common functions also still go through a per-row call instead of a tight loop. The block evaluation should do this work once and use the wide vector units where the processor has them. It must still give exactly the same values and errors as the row-by-row walk.

Today `EvalueBloc` walks one tree per block. It cuts the block into groups, empties `w.partages` for each group, and writes the result into `v`. `operation` loops with `a[k]` and `b[k]` on `Valeurs`, which probably decides per element whether an operand is a constant or a column. That keeps the loop from vectorizing cleanly. `fonction` only writes out opposite and square; every other function goes through `appel`, an indirect call per row. `evaluable` tracks visited shared nodes in a `std::unordered_set`.

The waste comes from three places. The first is the loop shape. The second is the per-row calls for routines the compiler could inline. The third is that a formula and its uncertainty are evaluated independently, so a subtree they share is computed twice. A formula's SIN(u) and its derivative's COS(u) run two transcendental calls where one `sincos` gives both.

I will make `operation` dispatch once, through a template `applique`, into three loops: both operands are columns, the left is a column, or the right is a column. The lambdas then inline and the plain loops vectorize. `fonction` gains written-out versions of the table routines. Sine and cosine are written out only in radians, because in degrees the table routine converts the angle first. I add `[[gnu::target_clones("avx2","default")]]` on x86-64 Linux with GCC rather than a global `-march`, so the binary stays portable and the same operations on each value keep the results identical.

A function applied to a `+ - * /` node that no other node holds is fused into one loop. The check on `detenteurs` matters: a shared operation's value might be wanted elsewhere. Its operands are evaluated at `profondeur + 2`, the depth they would otherwise have had, the left one into the buffer of `profondeur + 1`, so buffers do not collide. Two constant operands fold to a scalar through `OperationReelle` and `appel`.

For sine and cosine whose operand is shared, or is a quantity leaf, I compute both with `sincos` and keep the other value in `w.partages`. Leaves are copied rather than shared, so the key uses the quantity's `Pvar`, tagged in the low three bits that 8-byte alignment leaves free. I reserve these trig nodes for this twin path, not for fusion. NaN passes through untouched in every path, as `appel` does, and degrees go through `AngleVersRadian` before `sincos`.

The multi-tree entry point evaluates every tree inside each group, so one `partages` map serves the formula and its uncertainty alike. `EvalueBloc` becomes the one-tree case. `dernierArbre` keys on the first tree. The header needs the new declaration. The caller that fills a column (`BlocFormule`) should evaluate the formula and the uncertainty together when the uncertainty does not read the new values. It also needs a quick infinity scan, which I will write on the bits so it vectorizes. I replace `unordered_set` with a lighter visited-node set, which `ContientGrandeur` also uses; that function should then test for null children before recursing.

The test should evaluate pairs of trees together and compare each pair against `Evalue` row by row. It should run in both radians and degrees. It must include twins over a shared node and over a quantity leaf, and every fused function with each of the four operators. The data needs missing values, zeros and out-of-domain operands. For each block, a raised exception must match whether any row raised, and otherwise every value must match exactly.